When a request head is rejected because its Encapsulated header names an unknown entity, the server sends an error reply and keeps the connection open. The timeout alarm armed for that head probably stays armed, so a keep-alive connection that is idle can still be ended after Timeout. An idle connection must survive until the client sends its next request.

The test "idle_keepalive_process_is_not_ended_by_the_request_alarm" currently sends a complete, well-formed REQMOD head with only a Host header. That path probably finishes or disarms the request alarm the normal way, so the test never reaches the case I care about. The risky path is a head that the server abandons early. "Encapsulated: foo-hdr=0" with no terminating blank line makes the server reply with an error while the alarm it armed for reading that head is most likely still running. The process then logs "Going for infinitely waiting", and the leftover alarm can end it. I plan to disarm the alarm at the point where the process enters the idle wait. Clearing it in each separate error branch is the other option, but a new early-exit branch could easily miss it.

The test must first read the error reply with read_reply, so client and server are in step before it waits for the log line. It then sleeps 2 seconds, which is longer than the configured Timeout of 1, and sends the OPTIONS request. That request must still be answered. This pins down that an abandoned head does not leave its alarm able to end the idle connection.